The note list has two gaps. When a search matches nothing, the list is simply blank, so the user cannot tell an empty result from a broken view. It should show a short centred message such as "No notes match". Also, when no sync account is set up, every row still shows pending or conflict marks. That is misleading, because nothing is waiting to be synchronised. Those marks should be hidden in that case.

Right now makeItem always stores the note's syncStatus in the SyncState role, so the row delegate draws pending and conflict marks no matter whether an account exists. I'll give the widget a flag that defaults to true, and when it is off, makeItem stores a sentinel of -1 instead. I'll document the -1 next to the role so delegate code can treat it as "draw nothing". The setter only records the flag and does not rebuild the rows. Rows built afterwards follow it, which keeps the setter cheap, but callers then have to re-populate the list themselves. Where the account state is wired in still needs a look, and the delegate probably has to handle -1 explicitly.

For the empty case I'll override paintEvent. It lets QListWidget paint first, and only when count() is zero and a text has been set does it draw that text centred and word-wrapped on the viewport, with a small inset and the disabled text colour. The setter returns early when the text is unchanged and otherwise repaints the viewport. SearchScreen sets the text after each runSearch and clears it for a blank query, so an untouched box stays silent. Tests should check that the SyncState role is -1 when marks are off and the real status otherwise, and that emptyText() reflects the last value set.